In the function that creates the working directory, the two stat structs are declared together in a form the formatter wraps awkwardly. The brace opens on one line and the second variable hangs on the next. It should read cleanly, with no change in behaviour.

In ZalozitPracovniSlozku, `drzeny` and `naMiste` are declared in one statement with brace initialisers. The formatter breaks that statement so that the closing brace of `drzeny` lands on a new line together with `naMiste{}`. That is legal C++ but hard to read, and it is easy to miss that two variables are declared there. Both structs are then filled by fstat on the locked descriptor and lstat on the path, and their st_dev/st_ino are compared to confirm the directory we hold is the one at `sablona`.

I'll split them into two separate `struct stat ... {};` declarations. Each one stays value-initialised, so the zeroing before the fstat/lstat calls does not change. The condition and the rest of the function are untouched. Nothing else needs to change, and since this is purely cosmetic, the existing tests of the directory setup should keep passing as they are.